Indexing the quantity lists (`Menge` and the per-loop `KBNMenge(k)`) by record number needs a `static_cast<std::size_t>` at nearly every use, including in this test. That clutters code that only means "quantity of record i". Record numbers are plain ints, so these lists should be indexed by them directly everywhere, with no change in behaviour.

In this test the replacement window writes each loop tuple into `z.KBNMenge(k)` by record number, and the expected result count loops over records 6 to 700 reading `z.Menge`. Both cast the int record number to `std::size_t` first. The same test file and others already write things like `Menge[534]` with an int literal, so int subscripts on these lists probably already work and the cast adds nothing. Record numbers come in as ints throughout: the `Schleifen` tuples, `katalog.satz(int)` and the loop counters. Making those counters `size_t` would spread unsigned types where the catalogue API expects int, so I drop the casts instead.

I make this change at every `Menge` and `KBNMenge` subscript: helpers such as `M`, `m` and `summe`, the presenter lambdas, the report and output code, and the test helpers. I leave the casts on other arrays alone, such as the `n - 450` offsets into `EStrom1` and `EStrom2`. I also leave the existing `size_t` variable `u` in `grossesProjekt`. Behaviour does not change, so the existing checks still pin it down: the article row count must equal the number of records 6 to 700 with a positive quantity, and row 534 must show 16.